Today the command-line tool can only send or drop tables that the user names one by one. The tool also has no way to pick which PostgreSQL schema the sent tables go into. Moving a whole FoxPro database, or clearing out a side, means typing every table name. Tables sent to PostgreSQL land wherever a plain CREATE TABLE puts them. I want send-to-postgresql, send-to-foxpro and drop to accept `--all` in place of the table names, ending with a summary line. I also want a `--schema` option that chooses the target schema. Both should be refused clearly when they are misused.

The option parser handles value options of the form `--name=value` or `--name value`. It accepts server, port, user, database, dbc, free-tables, overwrite, column-types and code-page, and it refuses anything else as an unknown option. `CheckOperands` insists that the two send commands get at least one table name. It insists that drop gets a side word followed by at least one table name. So there is no way to say "every table", and no way to choose a schema. The transfer layer now carries a `postgresql_schema` in `TransferOptions`, and `Options` has `all` and an optional `postgresql_schema` field. The parser is the piece that has to fill them in.

For `--schema` I add the name to `IsValueOption`, so both spellings work the same way as the other value options. In `SetValueOption` I route it through a small `ParseSchema` helper. The helper calls `app::ParsePostgreSqlSchema` and turns a non-empty `refusal` into a `UsageError` prefixed with "--schema: ". That way a bad name stops the command at parse time. The name is otherwise taken exactly as written, and the empty text means no schema. I considered storing the raw string and validating later, but that would delay the error until after connecting. The other value options, code-page and column-types, already parse eagerly, so the two stay consistent.

`--all` is a flag, not a value option, so I recognise it before the `=` split in `ParseOptions` and skip to the next argument. A user who writes `--all=yes` must not fall through to "unknown option". It must not be read as a value option either, because that would swallow the next argument. So after the split, a name of `--all` raises "--all takes no value".

The main edge cases are in `CheckOperands`. The flag only makes sense for send-to-postgresql, send-to-foxpro and drop. I reject it up front for every other command and name the command in the message. With `--all`, the send commands must have no operands. Drop must have exactly one operand, the side word, because `operands[0]` is still parsed as the side and the table list comes out empty. Without `--all`, the old minimums still apply, and each message now mentions `--all` as the alternative. For drop, the size check runs before `operands[0]` is indexed, so an empty operand list still fails cleanly. The caller then has to use `options.all` to collect every table, which the session code does through `transfer::EveryTable`.

Tests should pin down several behaviours. `--all` with table names is refused for each send command. `--all` for drop takes just a side. `--all` on list, check or rename is refused. `--all=x` gives the no-value message. `--schema=pg_mine` or another refused name surfaces the refusal text. `--schema ""` yields an empty, accepted schema. `--schema` works in both the attached and the separate-value forms.